The Canon maker-note text for custom functions prints "Noise Reduction =  On", with two spaces after the equals sign, where every other setting uses one. The output should read "Noise Reduction = On" so the text is consistent and other tools can parse it.

The test for the Canon routines checks the exact CustomFunctions string. Every other setting in it reads "name = value": "Shutter AE Lock Button = AE lock/AF", "Mirror Lockup = Disable", "AF Assist = Off". Only the noise reduction line gets a second space after the equals sign. The test currently accepts that doubled space, which means it protects the defect. The cause is probably in the routine that formats the noise reduction custom function, either a label that ends in a space or a value string that starts with one, joined through the usual " = " separator. That still needs a look.

I want to fix the formatting at its source rather than trim the whole string afterwards, because a general trim could hide real spacing in other values. Then the expected text changes to "Noise Reduction = On". The raw numbers "16, 257, 513, 768, 5000, 1281, 0, 0", the other lines and the "\r\n" separators must stay byte for byte the same, and the exact-match assertion will confirm that.